The countdown display costs work even when nobody can see it. While the window sits hidden in the tray, every timer tick still retitles the frame and repaints the progress bar. When it is visible, each tick repaints more than it needs to. It should do no display work while hidden, catch up correctly the moment it is shown again, and keep each visible tick's repaint small. This matters because the program runs all day in the background.

Right now ShowCountdown sets Frame1's title and the bar's maximum and value on every call, whether the window is visible or not. Setting the title is unconditional even when the caption text hasn't changed. The bar can repaint separately for the maximum and for the value. The manual-sample path in FinishSample skips ShowCountdown entirely: it pokes the bar to 0 and resets its format string by hand. That is a second, divergent route to the same display. I'll have ShowCountdown bail out when isVisible() is false and record whether it actually drew. A showEvent override then redraws once if a tick was skipped. Checking visibility per call is simpler than stopping and restarting the timer on hide, and the countdown itself keeps running. I'll compare the caption before setting it. The two bar changes go between setUpdatesEnabled(false/true), so they are painted together in one pass. The max(1, …) guard against a busy indicator stays.

FinishSample should call ShowCountdown after ManualSampleFinished. The bar text stays "Progress Bar", so dropping setFormat probably needs confirming against how the format is set up. Separately, giving the bar auto-fill background makes it opaque, so its repaints stay inside its edges. The header needs the override and a countdown_shown_ flag. For tests: hidden ticks change nothing, showing the window displays the current values, and a manual sample empties the bar.